Two readers, one for observation files and one for project files, each carry their own copy of two rules. One refuses a count that is not a whole number from 0 to the line's maximum. The other drops the gap the writer puts after a header label. The copies can drift apart. Both readers should apply the same rules, with the same refusal message, defined once next to the report layout.

Today the observation reader and the project reader each test a count themselves. The test is line.most > 0 together with the value being out of 0..most or not whole, and each builds the "the number of … must be a whole number from 0 to …" message itself. Each also strips line.gap from the start of the header text on its own. The project reader does that on a std::string with erase, and the observation reader on a string_view. That is duplicated layout knowledge. If it is kept in two readers, one of them will one day accept a file the other refuses. A reader that keeps the gap adds a gap at every save.

I put countRefusal and withoutGap in the layout module and declare them in its header. countRefusal returns an empty string when a value is taken, so each reader still throws its own error type with its own line number. Throwing inside the helper would force one exception type on both readers. A line with most == 0 counts nothing and refuses no value. withoutGap returns a view into the caller's text, so the project reader has to copy it into project_.*line.kept before its temporary string is destroyed. That needs a check. The cmath include moves into the layout module with the trunc test. Tests should pin down negative values, fractional values, values above most, most == 0, and text both with and without the gap.